In an MPI run, only the epoch budget is checked for being the same on every process. A process started with a different distance metric, Kohonen learning rate, conscience learning rate or convergence threshold runs on silently, so the resulting split depends on which process classifies which taxa. Every process should compare all of these settings before the first epoch. On any mismatch the group should end, with process 0 reporting an error naming the setting, in the same form as the existing epochs message.

Today `load_taxa` builds a four-int agreement in MPI mode: a refusal's exit code, `epochs`, `-epochs` and the front-end flag. It passes this through `group->largest`. The largest of a value and of its negation shows whether every process holds the same epochs. `refuse_run` sends `INT_MIN` in both epoch slots, so a refusing process takes no part in the comparison. Nothing else is compared. The distance model and the three rates each shape every process's share of the classification, so a mismatch quietly yields a split that none of the processes would produce on its own.

Rather than widening the inline array by hand in two places, I want one object that packs the settings, runs the single agreement and reports `refusal()`, `front_end()` and `differences(rank)`. Then `load_taxa` and `refuse_run` cannot drift apart. The model goes in as its `DistanceModel` number, using the same max-and-negated-max trick as epochs. The rates are doubles. The agreement works on ints, so each rate probably needs its bits spread over several words plus a negated form, which would make four words per rate. The comparison must be exact, not within a tolerance: 0.04000001 has to count as different, and I think that is the default plus a tiny amount. The error names the model, so I need a `distance_model_name` next to `identify_distance_model`. The refusing side still contributes only its exit code.

Tests should pin one refusal per new setting. The distance one carries the full text, "not from Euclidian to JC", and the rate ones only the message prefix. The call log pins the one `MPI_Allreduce` at 18 ints: the refusal, the front end, two words each for epochs and the model, and four for each rate. The input broadcasts and the two `MPI_Allgatherv` sizes stay as they are.